The WinInet-style HTTP layer, its header, the XML-RPC client that uses it and the tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short switch cases are crammed onto one line with their statement, and there is a stray doubled blank line. This makes the code harder to read side by side and produces noisy diffs whenever a formatter touches these files. The files should be brought into the agreed style across the board, with no change at all in behaviour, error codes or message text.

Today the handle code wraps lines at a wider width than the project wants. Examples are the long `const std::size_t room = ...` computation in `WriteBody`, the idle-time cast in `Progress`, the `CURLOPT_LOW_SPEED_TIME` call and the function signatures for `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA` and `InternetOpenUrlA`. The switches in `InternetSetOptionA`, `InternetQueryOptionA` and `ErrorForCurlResult` put each short case label and its body on a single line. The logic itself is fine; only its layout is out of step with how the rest of the code is formatted.

The cause is that the layout was never brought into line with the style the project wants. That style is a narrower column limit, case bodies on their own lines, and no run of blank lines, as between `Register` and `Notify`. I could hand-edit only the worst offenders. But that would leave the file half-conforming, and the next formatter run would churn it again. So I would rather reflow everything mechanically in one go and keep the change purely cosmetic. A reviewer can then verify it as whitespace and line breaks only.

The spots that need care are where a reflow could plausibly alter meaning. The ternary for `port` in `HttpSendRequestA` gets split across lines. Its precedence stays the same because the inner choice between the HTTPS and HTTP default ports is already parenthesised. The `ERROR_INTERNET_INCORRECT_HANDLE_STATE` message in `InternetErrorMessageText` gets split into two adjacent string literals. I must check that the break keeps the space: "because the " followed by "handle supplied…". The concatenated text must be byte-for-byte what callers receive now. The `blank` test in `HeaderLine` and the security-flag mask in `HttpOpenRequestA` only move their right-hand side to a continuation line, so operator grouping is untouched. In the switches, splitting each case onto its own lines must keep every `return` or `break` attached to the right label. Fallthrough groups like `CURLE_COULDNT_RESOLVE_PROXY` with `CURLE_COULDNT_RESOLVE_HOST`, and the SSL error group, must stay exactly as they are.

The same rules have to be applied beyond this file, or the project stays inconsistent. The header declaring these functions has matching long prototypes. The parameter names there differ from the definitions, which leave several unnamed, so each side is reflowed on its own terms. The XML-RPC client has a long `kHttpsRequestFlags` initialiser, a long `InternetSetOptionA` call, and the same one-line cases in `internetErrorText` and `statusText`. The test file has a few overlong `EXPECT_EQ` and `InternetOpenUrlA` calls. Other sources in the project probably need the same pass, and I should look for them rather than assume these are the only ones.

I am deliberately not renaming anything, reordering includes or touching comments beyond rewrapping. Mixing those in would defeat the point of a change that reviewers can wave through as layout-only. The comment in `ErrorForCurlResult` about the OpenSSL verify results stays where it is, under the `CURLE_PEER_FAILED_VERIFICATION` label.

For verification, nothing new needs testing because behaviour must not move. The existing tests should pass unchanged, including those checking `ERROR_INVALID_PARAMETER` on an out-of-range port and the invalid-URL cases. Any check on error message text would catch a broken literal join. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real guard against the layout drifting again.